A running show can only take a script given with --script at launch. I want to hand it a script file while it runs, for example one dropped on the page. A normal run should start over from the start offset under the new tables, with the music in step. A rehearsal should read the file at once and keep the current tables if the file is bad. That makes trying script edits much quicker.

Today the player header owns everything shared: the cursors schedule_index, sync_index and cue_index, the player_tables struct, show_tables(), use_show_tables() and current_overlay_cue(). The player's source holds g_tables and the built-in k_builtin_tables. The frame overlay includes the player header just to reach cursors and tables. Handing a script over mid-run means the shell, the rehearsal code and the overlay all need to read and replace the tables in use. Having them all reach into the player for that is the wrong direction. So I am moving the cursors, the tables struct and the table accessors into a small header of their own, script/cursors.h, with the definitions probably going alongside it. The player header then includes that header and keeps only show_init(), the frame walk, reset_player() and load_scheduled_effects(). Inside the player, show_init and show_frame go through show_tables() instead of g_tables. Of the script headers, the overlay includes only cursors.h.

The shell then needs a way to swap scripts while running. It refuses once the show has ended or its window is gone. In rehearsal it hands the file to the rehearsal code. Otherwise it reads the file, installs its tables, loads any effects not yet loaded, rewinds, replays to the start offset, and seeks and restarts the music; for that it keeps the music handle. Rehearsal must always get the script slot, even when started without --script. A test should pin down that a handed-over file is read at once whatever its time stamp, at the same rehearsal time. A bad or missing file should give its error and keep the tables in use, and handing over the same unchanged file again should still reload it.